The French syllable counter always splits "ao" into two syllables. That is right for pharaon or chaos but wrong for août, saoul, paon, faon(s) and taon, which have one syllable. Separately, a readability score just under a band limit, such as 89.96, is shown with one decimal as 90.0 but is still named by the lower band. Both should agree with how the words are heard and how the score is shown.

In PartSyllables, a vowel pair is split when a condition is met, and (prev == 'a' && c == 'o') is one of those conditions, with no exception. I want to keep the split by default and treat "ao" as one sound in two cases. The first is when a u or û (0xFB) follows, which covers aou and aoû. The second is the -aon ending of a very short word. I limit that second case to parts of at most five letters where the o sits just before the final n, allowing a trailing s so faons counts the same as faon. This keeps pharaon at three syllables, since it is longer than five letters. It depends on at(i + 1) being harmless past the end, which I think it is, but I should check. I prefer this narrow rule to a word list because it matches how the rest of the function already works from letter patterns. Tests should fix août, saoul, paon, faons and taon at one syllable, and pharaon at three.

ReadabilityBand compares the raw score against 90, 80, 70 and the other limits. The score is shown with one decimal, so 89.96 appears as 90.0 but gets "facile". Rounding the score to one decimal with std::round before the comparisons, which needs <cmath>, makes the band match the number shown. Tests for 89.96 and 29.94 should pin this down. The existing 79.5 and 49.9 cases are already exact to one decimal, so they should not change.